The log view is being reworked so that it no longer sits on a rich-text document. The ICMP tests still read the mix log and the received window by calling the view's own accessors for its lines and its plain text, which tie them to the widget's internals. These tests should keep checking exactly what they check now (line texts, line colour, what the received window holds) through a test-side way of reading a log view that survives the rework.

Right now the ICMP fixture's mix() helper returns Form_RX_TX->RichEdit_mix->lines(). Two tests read Form_rxw->RichEdit_rx->plaintext(). One counts how often the echoed text appears. The other checks that the received window stays empty after a time-out. Those calls reach straight into LogView. With the view moving towards a scroll area that draws its own rows, I don't want every test file to depend on which reading methods the widget happens to keep. The UDP, TCP server and states-window tests are being moved onto the same log_seam helpers, so the ICMP file should follow for consistency.

I'll include log_seam.h and route the reads through seam::lines and seam::plaintext, passing the same view pointers. mixtexts() builds on mix(), so it follows automatically. The assertions stay as they are. The loop test still expects the four mix lines and exactly one copy of the echo in the received window. The sandbox time-out test still expects one mix line "CHYBA - nepřišla odpověď." in QColor(0, 0, 0), an empty received window, and the sequence at 3490.

One edge case is style: the time-out test compares mix()[0].style.colour. So seam::lines has to hand back full LogLine values with their style, not only text. The empty-window case also matters. seam::plaintext on a view with no lines must give an empty string, not a lone newline, or isEmpty() fails for the wrong reason. The tests pin the same ICMP output through the seam as they did through the widget's own accessors.